Opening a CSV or tab-separated file saved in UTF-8 gives a wrong table: the importer reads every file as code page 932, so Japanese text turns into garbage, and a leading byte-order mark ends up in the first cell. A UTF-8 file, with or without a mark, should open as exactly the same table as the same file saved in code page 932. If the file holds a character that code page 932 cannot represent, nothing should be imported. The user should instead see which line and which field hold that character, and the character itself, so the file can be fixed.

Today the text import treats the file bytes as code page 932 throughout. It splits lines into rows, splits fields on the separator, and cuts long lines into several row pieces. Those cutting rules are written in code page 932 byte terms. A UTF-8 file goes through the same path unchanged. Its multi-byte characters are misread as lead and trail bytes, and the three bytes of a byte-order mark become text in cell (1,1). The cells must keep holding code page 932, because the rest of the program and the expectations, written as Cp932("…"), assume it. So the fix is to decode UTF-8 into that form, not to store UTF-8.

I want the encoding decided once for the whole file, probably through the existing DetectTextEncoding that the output side now uses. A per-field guess could mix readings within one table. Callers and tests also need a way to force an encoding, so the import takes an optional TextEncoding and reports what it used. I also considered converting the whole file to code page 932 first and then running the old parser. That is tempting, but a failed conversion would then only report a byte offset, with no line or field. I would have to map it back after the fact. Converting field by field inside the parser keeps the place of a failure at hand. The byte rules then apply to the converted code page 932 bytes, and that is what makes a UTF-8 file match its twin.

The piece cutting is the edge that matters most. In one case a run of 2045 'a' is followed by 表x. The expectation is that 表 moves whole into the next row, as it would in the code page 932 file, and is never split across two pieces. The byte-order mark must be dropped whether the encoding is detected or forced to UTF-8. Forcing code page 932 on plain ASCII must give ordinary cells. An empty file must give no records and no refusal.

A refusal has to come before anything is stored. Either the conversion runs over the whole file before the grid is touched, or the cells are built aside and only then committed. The refusal records the source line, not the row. A line of 3000 'x' spans two rows but counts as one line, so a bad character in the next line is on line 3, field 3. It also carries the offending character in UTF-8, here "€". The user-facing text comes from one formatter so the wording is fixed: the path, then "3行目の3番目の項目に、コードページ932で表せない文字「€」が含まれています！".

Beyond the importer, the places that open text files still need a look. They should show this message when the import is refused, instead of loading a partial grid. The fixtures japanese-utf8.csv, japanese-utf8-bom.txt and their code page 932 twins have to exist with matching content. That content should include a quoted field with a comma, doubled quotes and half-width katakana.

The tests pin all of this down. For each UTF-8 and code page 932 pair, the detected encodings, the row counts, and the full (column, row, text) record list are compared. A few cells are spot-checked against Cp932 literals. A table of small byte cases covers the piece boundary, the mark, forced encodings and empty input. One refusal test checks line, field, character, an empty grid and the exact message.